The language server only provides full semantic tokens and cannot format documents. Editors therefore have to re-fetch and re-process the whole token set after every edit, cannot ask for tokens in just the visible range, and get no response to "Format Document" or "Format Selection". The server should support incremental and range semantic tokens plus whole-document and range formatting, and advertise these so clients use them.

Right now Capabilities() advertises semanticTokensProvider with only "full": true, and Register() answers textDocument/semanticTokens/full with SemanticTokens. There is no formatting handler at all. A client that wants deltas or ranges, or wants to format, gets nothing. I change "full" to an object with "delta": true, add "range": true, and advertise documentFormattingProvider and documentRangeFormattingProvider. The range request goes to the existing SemanticTokens handler. That handler probably needs to read an optional range from the params and filter the tokens to it. I still need to check that. Deltas need state, so the workspace gets a SemanticResults store holding the tokens last sent per document. SemanticTokensEdits diffs against the stored result by resultId. SemanticTokens must also record what it returns, or deltas have nothing to diff against.

Formatting lives in a new formatting module. One Formatting handler serves both the whole-document and range requests and branches on whether a range is present. That keeps the two requests consistent.

Edge cases:
- An unknown or stale previousResultId should fall back to full tokens.
- Closing a document should probably drop its stored result.
- A range covering the whole file should behave like full.

Tests should pin down:
- delta edits applied to the old tokens reproduce the new full tokens
- range requests return only tokens inside the range
- formatting is idempotent